Alpha frames are wrong today. The flat key colour behind the subject also lights the scene along paths that are not primary or through-glass views, so solid subjects pick up the key and the matte bleeds. The key should show only where the camera sees the backdrop, either straight on or through glass. A black-keyed frame should come out identical to the plain frame.

Today `pipeline_for` builds its define list from `mesh_defines_`, from the switch defines of the `GemUniforms` record when `specialise_` is set, and from `defines_`. It then caches the pipeline under a key made from those defines. The shader cannot tell a keyed backdrop from a flat one because the uniforms carry only back_lo/back_hi. So every path that reaches the backdrop gets the key colour, including bounce and reflection paths. I would rather not add a uniform, since this is not a knob. Instead the scene gets a `keyed_backdrop` flag, `key_backdrop` sets it, and `dispatch` passes it to `pipeline_for`. There it appends a GEM_KEYED define whether or not the pipeline is specialised. Because the cache key is built from the defines, keyed and plain pipelines stay separate.

The header declaration and its comment need the new parameter. The shader must honour GEM_KEYED, and that still needs a look. Tests should cover four cases. A near clay cube should be mostly opaque. A far shot should have a clear corner. Glass over a backlit key should give partial alpha at the centre. Finally, a keyed black frame should match the plain black frame bit for bit.